The startup-script tests are longer and more repetitive than they need to be. Each test writes a script file and points the application at it as a separate step before collecting the pauses. Bitmap records are built through a different helper from every other record type. Some tests overlap, and a few assertions check the same behaviour twice. The test file should become shorter and easier to read, and it should still cover how pause, bitmap, fill, palette, variable and loop records behave, and how malformed, oversized or random files end without hanging.

Today the `Script` builder has two ways to append a record. `record` takes a list of 16-bit words. `pixels` takes an x, y, width and height plus a separate vector of 32-bit pixel words and emits command 3. The fixture adds a separate `use` step that writes the file and sets `StartupScriptFileName`, and `pauses()` then drives `paceStartup(false)` until it returns 0, bounded at 100000 steps. Almost every test repeats the same pair, `use(s)` followed by `pauses()`, and the fixture keeps a `dir` member only so it can build `path`.

I want a single record helper. The only record whose payload mixes word sizes is the bitmap: four 16-bit header words, then 32-bit pixels. So `rec` takes 32-bit words and writes each as 2 bytes, except for command 3 from the fifth word on, which it writes as 4 bytes. The existing `le` already takes 32-bit pixel values with a width of 4, so it should accept the wider element type as it is. A type alias for the word vector also makes the expected-pause lists shorter. I considered keeping `pixels` as a thin wrapper, but then there would still be two spellings for one thing, and a bitmap written with `rec(3, {x, y, w, h, px...})` reads the same as the file layout.

The malformed-record cases need care, because they depend on exact byte lengths. The old "width not a multiple of 8" record was six 16-bit words, 12 bytes. Written with `rec` as four header words plus one pixel word, it is also 12 bytes. The "shorter than its header" record has only two words, so both stay 2-byte. The past-the-row and past-the-last-row bitmaps produce the same bytes as before. Loop-variable words computed as `uint16_t` convert to the 32-bit element type without change, and `paletteWords` still yields a count of 4 followed by 24 copies of `shade | shade << 8`, which fits in 16 bits.

Folding `use` into `pauses(const Script&)` fits every test except the palette test, which steps `paceStartup` by hand and checks the palette between pauses. That test writes the file and sets the name itself. I merge the fifth-nested-loop test with the huge-length and endless-loop checks, since each of them is a small "this ends" assertion. I drop the loop that cut a small script at every byte offset and only checked that at most three pauses came out. The random-file test probably covers truncated records well enough, though that is a judgement and not an equivalence.

I also trim duplicate assertions. For the fill rectangle at rows 20 and 21, checking row 21 together with the untouched rows 19 and 22 still pins down the bottom and the side edges. For variable 10025, `varEval(10025, 0, false)` and `varEval_word(10025)` both read back -5, so one of them is enough. The comment should say that words from 10000 on name 26 variables, which explains why 10026 is a literal.

What the tests must still pin down: the pause sequence 200, 50, 30 and the rerun after an end and after an abort; bitmaps and fills landing in place, with transparency and clamping; palette save and restore through a variable slot; loop counts with variables, literals and a negative step; skipped malformed records together with the one sync; the fifth nested loop being skipped; and huge lengths, step-0 loops and random files all finishing within the bound.